When a document uses more than one font whose code page has no decoder of its own, for example a Johab font next to one with an unrecognised charset, the reader crashes when its code-page table is destroyed. Such documents should load and tear down cleanly, with the unsupported code pages still decoding through the Windows-1252 fallback. Real-world RTF often carries odd charsets, so this must not bring down the application.

Today `RtfCodePages::decoderFor` creates a decoder with `new` and caches the raw pointer in `m_decoders` under the requested code page. When no valid converter exists for that page, it recursively calls `decoderFor(1252)` and caches the returned pointer under the original page as well. Several keys can therefore point to the same decoder. The destructor runs `qDeleteAll(m_decoders)`, which deletes that shared 1252 decoder once per key. Any two unsupported pages, or one unsupported page plus 1252 itself, cause a double delete.

I want ownership kept apart from lookup. The hash stays a plain cache of non-owning pointers that may alias. A new `std::vector<std::unique_ptr<QStringDecoder>> m_owned` holds each decoder exactly once, and the destructor becomes defaulted. Deduplicating pointers in the destructor would also work, but it is easy to break again. I also build each decoder in a `unique_ptr` from the start, which removes the manual `delete` when `isValid()` fails.

I am restructuring the fallback so that if `d` is still null after the recursive call, a decoder is built directly. It tries "windows-1252" first and then Latin1, so the function never returns null. The header needs `<vector>`.

The test should put a `\fcharset130` font and an unknown `\fcharset89` font in one document, emit `\'e9` under each, and check that parsing succeeds and the reader is destroyed without crashing.